When several session windows are open and one of them has unsaved changes, closing it and answering Cancel to the save question should leave everything as it was. Closing here means unticking its row in the session selector or pressing the window's own close button. Today the window stays open but can drop out of the Windows list. The user can then no longer reach it from the Windows menu or with the back and forward buttons. Every open graph window should keep its item in that list. When the close began in the selector, the session's row should be ticked again.

Session::AutoSave handles a session in the SavedAndClosed state by asking the host to close its window with CloseFrame. If that call reports a refusal, it puts the session back to ShownAndSaved, so the window stays in the window list. That covers a single, simple close request. The trouble is that CloseFrame on a modified view raises the save question, and the question runs its own event loop. Work queued before it is processed inside that loop. That includes the selector acting on every session in state 3, and it may call AutoSave on the same session again.

The second call reaches CloseFrame on a window that is already in the middle of closing. That window probably reports the close as done. The session then treats itself as closed and leaves the window list. After the outer question is answered Cancel, the window is still open but has no item in the list. Which call returns first and who overwrites m_openState is the whole bug.

The fix I prefer is a re-entrancy guard on the session, a m_closingWindow flag. It is set around the CloseFrame call, and a nested AutoSave that finds it set returns at once, so the answer to the open question decides. I also fold the null-host and null-view cases into a single closed boolean. That keeps the flag reset on every path before the refused branch runs. The alternative the code suggests is to make CloseFrame itself refuse a second request while the first is pending. But the session is the one acting on a stale state, and other callers of CloseFrame should probably keep their present behaviour. Deferring the selector's queued work is also possible, but it reaches into more code than a local guard does. The flag belongs in the session class next to m_view and m_openState, with a comment on why it exists.

Edge cases to consider are the current window of the list versus a non-current one, because activation and the list order may behave differently when the closing window is the active one. The two routes also matter: the selector tick box goes through the queued selector work, while the close button goes straight to the subwindow. After a Cancel from the selector, the row's state should return to ticked, which is item state 2.

The test loops over both routes and the second and third sessions of three, where the third session is the current window of the list. For each case it shows three sessions, marks one view modified, queues a Cancel answer, and settles the event loop inside the question. It then either clicks the row's state-image zone in the CSessionList or closes the subwindow directly. It asserts that three graph documents remain, that the kept subwindow is still a graph frame, and that WindowTitleList is unchanged and matches the document count. For the selector route it also asserts that the row is ticked again. Between cases it clears the modified flag and shuts down the app.